The recording source for CMirovaView has grown past its job. Besides start, pause, stop, the clock, camera frames and the index and title scripts, it also holds the capture settings (device list, device choice, format and bandwidth dialogs, preview resizing) and all of the pen. The camera layer under it is tied to widgets, the language table and a concrete format dialog. That makes the code hard to read and the capture code hard to test without a user interface. The pen should live with the rest of the pen code, and the capture settings should leave the recording file, with no change in behaviour.

This file now mixes three areas. The recording part covers start, pause, stop, the microphone-driven clock, camera frames, and OnSetTitle with its project-file write. After that come the capture settings: SetUpCapture, OnVideoSource, OnVideoFormat, OnSetBandwidth and OnPreviewResized. Last is the pen: OnPen, OnPenColour, ClearStrokes, StoredPoint and PenMouseEvent. The opening comment already lists "page and pointer commands, the capture settings, and the pen", which shows how much has gathered here. The pen helpers it calls, such as PenCursor, PenColour, PenColourCount and DpathsCommand, already live in the pen source. So the pen's view methods are separated from the code they depend on most.

For the pen, I move the five CMirovaView methods into the pen source unchanged, under their own heading. They remain CMirovaView members, so that file now needs the view header, the browser control header for InputWidget, and QMouseEvent. Moving the bodies as they are, instead of wrapping them in a separate pen object, keeps the change mechanical. penOn_, strokes_, strokePoints_, overlay_ and session_ all stay where they are. This file then drops QMouseEvent. I keep QCursor, because the recording code probably still uses the cursor. That needs a quick check.

The capture settings leave this file too. Only SetUpCapture and OnVideoSource used the profile header, and only SetUpCapture the code-page header, so those includes go with them. Where these methods end up still needs a look. They have to keep their current guards. SetUpCapture runs once, and only with a main frame. OnVideoSource acts only while State() is Stopped and a preview window exists, so that the frame thread writes nothing during the switch. OnVideoFormat refuses while recording.

At the same time, I loosen the camera layer's hold on widgets. VideoCapture takes and stores its preview window as a plain QObject. It sizes the video window through the video window's own fit-to-owner call instead of reading the widget's width and height, and it passes a presenter supplied by the interface to the capture graph. The format dialog and the menu-text lookup that built its caption move out of the capture source, along with its language-table, format-dialog and QRegularExpression includes. When no dialog is provided, the format command does nothing. The interface side must supply both the dialog and the presenter, or the preview and the format command quietly stop working. Callers that pass mainFrame_->PreviewWindow() still compile, since a QWidget is a QObject.

A few edge cases must come through unchanged. In PenMouseEvent, a release with one point or none discards the stroke and repaints. Points stop at kMaxStrokePoints. Moves with x at or above 2048, or y below 0 or above 2048, are dropped. A move without the left button only resets the cursor. Only left-button presses and releases are handled. StoredPoint keeps raw coordinates on a blank course and converts to slide coordinates otherwise. In SetUpCapture, a device index that enumeration corrects is written back to the profile, and never as less than 0.

Tests should pin down that moving the code changed nothing. A press, several moves and a release add one stroke and hand exactly one command to session_.OnStroke. A click with no movement adds nothing. Moves beyond the limits are ignored. OnVideoSource does nothing while recording or paused. On the capture side, a test should build the graph and set a preview window using a plain QObject with no widget. It should also show that ShowFormatDialog with no dialog set returns without rebuilding anything.